On first open, the app model now holds only the current week's sessions and reads the rest of the history later. The sessions page does not account for this. A range, search or drill-down that reaches before the loaded week lists a partial history as if it were complete. An empty current week can also look like a first run even when older sessions exist. The page should list what it can trust right away. Anything reaching further back should wait until the whole history arrives, and the page should still know the history is not empty.

Today SessionsPageModel takes the history vector, a drill-down, a clock, a zone source and a locale. Each derive() recomputes shown_ through deriveShownSessions. historyChanged() just derives again. The page assumes the vector is the whole history. Once the app model hands over only the week it read synchronously, that assumption fails. "All time", a custom range starting last week, or clearFilters would quietly list only this week's sessions. An empty week would be indistinguishable from a store with nothing in it.

The page therefore needs to know how much of the history the vector covers. That means where it was read from and whether the store holds any session at all. I'll pass that in as an extent when the page is constructed, and let the history-changed path carry a new extent when the whole history lands. An extent with no read-from point means "everything is here".

When deriving, I compare the start of the selected range's interval (range.interval with from, to, now and the zone) against readFrom. If the range reaches earlier, the page is waiting and shows nothing. A day drill-down always waits, because a day's contributions may have begun the day before. A drill-down day could sit inside the week and still not be safe.

I considered deriving anyway and marking the result partial. That would flash misleading counts and footers, and the view tests want a bare table with no empty-state label, no footer and export disabled while waiting. An explicit waiting() flag is clearer for the view than inferring it from counts. I also reset waiting_ before the try, so a range the calendar can't place still ends up not waiting with nothing shown.

hasHistory() has to report true when the extent says the store holds sessions, even if the loaded vector is empty. The view can then show "no match" instead of the first-run "Start focus" state. The view and AppModel need matching changes. AppModel exposes historyReadFrom and hasStoredSessions and signals when the whole history arrives. The view also needs updating, and I'll check every place that constructs SessionsPageModel, since the constructor gains an argument before the parent.

Tests should pin each range in a table using a fixture week starting Monday 2026-08-31. This week, today, a search in the week, this month, and custom days inside the week do not wait. This month counts because September began on that Tuesday and so lies inside the held week. Last month's days, all time, custom days starting an hour before Monday, and clearFilters all wait and show nothing, while hasHistory stays true. A drilled-down day waits. Calling historyChanged with an empty extent ends the wait, lists the full history and emits shownChanged exactly once. A separate test checks that an empty vector with a week extent never waits, shows nothing, and has hasHistory equal to whether the store holds any session.